The register-filling helper in the assets benchmark can't be used anywhere else. Other benchmarks need a signed-in user's register filled with many assets and value changes over the ten years to 2026, so they can measure against realistic data without duplicating the generator.

Right now the function that fills the register is a static free function in the bench namespace inside bench_assets.cpp. It takes a data::TDM, an asset count and a change count. It seeds a QRandomGenerator with 17 and starts from 1 January 2017. Because it is static, only code in bench_assets.cpp can reach it. The fixed seed is worth keeping, since it means any caller gets the same register and results stay comparable.

Copying the generator would let two copies drift apart, so I'll drop the static and declare fillRegister in the shared bench header, next to generatedStatement, which already follows this pattern. A comment will say what it produces. The header doesn't otherwise need data::TDM's definition, so a forward declaration of data::TDM is enough and saves an include. Callers still need the full type, and I'll check that the new users include it. Nothing else in the function changes.